When a logger's table writes dates as nn/nn/yyyy, the importer decides day-before-month or month-before-day from the first rows only. If none of those rows settles it, the importer falls back to the system locale. A table whose early dates all read both ways, or whose dates contradict each other, is then read silently in a guessed order, which can put readings a month off. The order should come from the header, from the user, or from the dates in the whole table. When none of these can tell, the table should be refused with a clear reason and never guessed.

Today `sniffRows` scans up to `SniffRows` rows, the first 200 per the test's wording. It collects two flags: any first group above 12 suggests day first, and any second group above 12 suggests month first. The order is then a layout's own order if it has one, otherwise whichever flag stood alone, otherwise `localeOrder()`. The headerless own-table path in `findLayout` also pins `times.order` to `localeOrder()` before trying to read the first row. A machine whose locale disagrees with the table may then fail to recognise its own table at all. The root cause is the locale fallback. Both "nothing in 200 rows decided" and "the rows disagree" end in a guess that nobody is told about.

I want a clear ranking of evidence for the order. The header wins when it names a format such as `mm/dd/yyyy`, even over what the user says. Next comes the user's stated order, carried in `TableOptions`. After that come dates anywhere in the table that read only one way. Last, when every date reads both ways, I use sequence: only one order may make the dates follow one another day by day, or stay in order across a month change, such as 11 and 12 June followed by 1 and 2 July. If none of these decides, the read fails. It sets `dateOrderUnknown` and a `problem` that says why: either every date reads both ways and stays in sequence either way, or some dates read only day first and others only month first, each quoted. I could just raise the sniff limit, but that only moves the cliff. I could keep the locale as a last resort, but that is exactly the silent guess. So the sniffing step stops choosing the order and only finds the decimal mark and the direction of time, using an order already set. `findLayout` tries the locale order, then DMY, then MDY when recognising a headerless table, and leaves the real decision to the rows.

On success the read should say what it decided in a `dates` text, giving the order and the reason in brackets: "as told", "as its header says", a quoted date that reads only that way, or the sequence argument. A table with only ISO timestamps has no numeric dates, so `dates` stays empty. I also want a small parser that accepts "DMY" and "mdy" in any case and rejects "ymd", so the order can be given as text.

Several edge cases matter. A single day such as 05/06 reads both ways and is in sequence either way, so it is refused unless the order is told or the header says it. Twelve days of June with every date at or below 12 must be settled by sequence alone. This must work for this program's own headerless table too, not only for another logger's. Two dates that each read only one way, but in different ways, are a contradiction rather than evidence.

Beyond the reader, the GUI needs to report the decided order when a table opens. When the order is unknown it needs to ask the user, then either read in the chosen order and archive the readings, or leave the table closed on Cancel. The GUI side probably needs a look at how the answer reaches `TableOptions`.

The test helper `readBytes` should take options so one table-driven test can cover these cases: two weeks in each order, twelve ambiguous days in each order including the own table, the June-to-July crossing, one day alone, one day told each way, the header overriding the user, and the contradictory pair. For each case the test should pin the first and last instants, that row count equals sample count, that there are no unreadable rows, and the exact `dates` or `problem` text. It should also check the ISO fixture reports no order, and that the parser returns what I expect.